In the simulated chip, when the data plane is suspended so the chip can run its open/short test program, that program sits in the memory under the noise and raw areas. Reads from those areas still return generated noise or raw frames, so whatever was written there cannot be read back. While suspended, both areas should read as the chip's memory, and they should go back to generated frames once the suspension ends.

Right now NoiseArea::Attach registers frame sources on the noise address and on the raw address. Those sources always fill the output with FillNoise or FillRaw, whatever the data plane's state is. The real chip loads the open/short program into that same memory, so a driver that writes the program and reads it back while suspended gets noise. I'll have each frame source check first whether the data plane exists and is Suspended(). If it is, the source copies the chip's bytes at base plus offset and returns. I'm keeping this inside NoiseArea, not adding a way to detach the frame sources from the chip, because NoiseArea already holds dataPlane_. A null dataPlane_ keeps today's behaviour. Reads only go to memory if writes to those addresses also land in memory while the frame sources are attached, and that still needs a look.

The test should pin down both areas for each family. It pokes a program, checks that a read differs while running, checks that it matches while suspended, and then resumes. Resuming between the two bases also shows that suspension is not sticky.